When the SD card is mounted at /mnt/sdcard from something other than its first partition, the camera still treats the first partition, or the whole card if that partition is missing, as the card's device. A card mounted from /dev/mmcblk0p2 or from the whole /dev/mmcblk0 is therefore checked and remounted on the wrong node, so a read-only card is never really repaired. The card's device path should come from the node that the mount line of /mnt/sdcard actually names. A name that is not a real card node, or is too long, should be ignored.

Today the probe decides the device path without looking at the mount line. The current MountProbe expectation says so: after CheckSDCardMount, GetSDCardDevicePath is "/dev/mmcblk0p1" when the partition node exists and "/dev/mmcblk0" otherwise. The mount line is only used to decide the state: mounted, not mounted, no read or no card. IPC_APP_sd_get_mount_status and IPC_APP_sd_remount build on that. So with a card mounted read-only from p2, the remount runs "umount /dev/mmcblk0p1" and mounts p1 again, and the mount that is actually broken is left alone.

The cause is that the device path is guessed from which nodes exist, not read from /proc/mounts. The probe already finds the line whose mount point is /mnt/sdcard in order to check the file system and rw. That same line's first field is the node to use. I want the probe to take that field as the device path. A whole-card mount, "/dev/mmcblk0 /mnt/sdcard vfat rw", then reports mounted with device "/dev/mmcblk0". A p2 line makes the remount act on p2.

I could instead probe p1, p2 and so on in turn, but that is still a guess, and it can pick a partition that is not the mounted one. Reading the mount line is exact. Because the name goes on into the umount and mount argument vectors, I will accept it only if it names a card node and fits the stored path. The test comment puts that limit at 15 characters, probably a 16-byte buffer. If the name is refused, or there is no /mnt/sdcard line, the probe keeps the node it found on the card: the partition if it exists, else the whole card. That matches the old behaviour, so cards mounted normally see no difference.

Edge cases for the SD hooks test. A name like "/dev/mmcblk0p123456" is 19 characters, so it is refused and the device stays "/dev/mmcblk0p1". A name like "/dev/mmcblk0;rm" is no card node, so with no partition present the device stays "/dev/mmcblk0". A read-only mount, a wrong file system or a mount elsewhere still reports status 2 and keeps p1. With no card at all nothing is read, the status is 5, and the path stays at the value it had before. A line whose partition node is gone still reports 2 with device p1.

The device path is global state, so every case has to start from a known value. The SD hooks test will call SetSDCardDevicePath("/dev/mmcblk0") at the top of each case. MountProbe will restore that value at its end so later tests are not affected. MountProbe gains a device column. It also gains a "not mounted, no partition" case, which pins the whole-card fallback, and a "whole card" case. Its "no card" row does not check the path, because nothing is probed there.

The hooks test should pin the status and the device path together for every mount line. The remount test should go one step further: after the p1 remount, a read-only p2 line with a p2 node present must add "umount /dev/mmcblk0p2" and "mount -t auto /dev/mmcblk0p2 /mnt/sdcard" to the recorded shell calls. That shows the remount really follows the mounted node.